When the random-book test reports that a stored rule does not match its book line, it is hard to see why for one particular line. I want a way to print, for one chosen line, the stored rules next to the reasons that line was listed, so failures can be debugged without editing the test.

The test EveryStoredRuleMeansItsBookLine collects the stored rules into a per-line map, rules, and compares their count with stored. It then tallies the reasons from imp.LastListed. When a line behaves oddly, I only get counts. I need to see the stored rules for one line beside its listed reasons. The proving code is also being changed at the same time: sides are scaled by a million, trial values come from a fixed FNV-1a hash, and near gets a tighter tolerance. That work makes this kind of inspection more useful.

I'll read a line number from the environment variable ZENKOR_SHOW_LINE with qEnvironmentVariableIntValue. Only a positive value triggers output, so normal runs stay silent and unaffected. For that line I print each stored rule joined with " | ", then every LastListed entry with that line number and its reason. rules.value(show) returns an empty list for an unknown line, which is harmless. No assertions change.